The window keeps its saved settings (position, size, level, version) in namespace-level globals in the settings store, shared by every window and every test. Each window should hold its own copy, loaded at start and saved on close, and tests should be able to read the level a window has chosen. The settings should also carry the unique and resume menu choices, so these survive a restart.

Today the form header has no settings member. FormCreate reads ini::X1, Y1, X2, Y2 and Lev after ini::LoadSettingsOrDefaults(). TMMLevelClick writes ini::Lev, and closeEvent fills those globals plus ini::Ver before calling ini::SaveSettings(). The store is moving to a Settings value that is passed by reference into load and save, so the globals go away. I'll give TShipForm a private QuorvikIniFile::Settings settings_ member and include QuorvikIniFile.h in the header. I'll add a const settings() accessor so tests can check the level without reaching into a global. Their per-test reset of the globals then becomes unnecessary.

In the source file, settings_ replaces every ini:: global read and write. The unique and resume action states are seeded from settings_ at start and written back on close. Tests should pin two things: a level click shows up in form->settings().Lev, and SaveSettings takes a locally built Settings. The position saved on close should match where the window actually ended up, including after clamping a far-off stored place onto the primary screen.